Editing in a document page is hard from the keyboard. The caret can only move by character, line, and line start or end. Page Up and Page Down and jumps to the start or end of the document do nothing. Tab cannot reach the document either. All of these should reach the focused responder, so documents, spreadsheets included, can be edited from the keyboard.

Today the responder base class describes caret keys with an enum that has only Left, Right, Up, Down, LineStart and LineEnd. The document backend's key enum now also has PageUp, PageDown, DocumentStart, DocumentEnd and Tab, so a first-responder document page has no way to receive those from the responder chain. I am appending the four movements to the end of the existing caret enum rather than making a separate paging call. They behave like the other caret moves: extendSelection moves the far end of the selection and keeps the anchor. So moveCaret's signature stays as it is, and existing overrides keep compiling. The code that translates key events into CaretMovement probably needs the new cases added, and any switch over CaretMovement may need updating.

Tab is different. A text field or other view usually lets focus move on, so I am adding a virtual tabKey that defaults to false, meaning "not handled". The document page can override it to send Tab to the backend, for example to step cells. Tests should check that the default returns false, that the key path falls through when it does, and that each new movement reaches moveCaret with the right extendSelection flag.